Re-posting a shipped day (DATO=…) is hard to recover when the job is killed partway. Today the operator has to work out whether the re-post finished. If it did not, they rerun the same command. If it did, they wait for the next night. Reversing the old settlement also had to be requested with REVERSER=T on the command. The goal is that simply running the same command again is always correct. The accounting folder should end up holding each exported day exactly once, as its live settlement. Every other shipped version should be cancelled by a reversal, reversal by default should come from the store's own policy, and a later plain night should ship nothing more.

The current kill test re-posts 01.03.2024 with REVERSER=T and kills the run at each kill point. It then chooses what to run next. It checks whether DAZIRAZUZSOPPGJOERGENFELT has a FELTNR 3107 row. If it does, it runs a night; if not, it reruns the re-post. Afterwards it requires the regnskap folder to match the uninterrupted reference run file for file, after KunHeleFiler. That test encodes exactly the judgement I want to take away from the operator. Someone recovering from a crash should not need to know how far the re-post got.

If the re-post command is repeated after the first attempt already replaced the day, it replaces the day again. The result is a new znr and possibly another shipped version. Byte-for-byte equality with the reference run cannot hold then, and it is not the property that matters. What matters is the ledger's net position. For each day, the posting files minus their reversals should equal the live, exported settlement. So I am dropping the exact-file comparison in the killed iterations and comparing two maps of day to multiset of znr instead.

The first map comes from the folder. File names match QYDazirazuz, an eight-digit date, a middle part, the znr, and an optional -R followed by the reversed znr. Postings go into a multiset per day. Each reversal then removes one matching entry, and a reversal with nothing to cancel is itself a failure. The second map comes from DAZIRAZUZSOPPGJOER. It takes rows with SLETTET IS NULL and XMLGENERERT IS NOT NULL, with the date turned into yyyymmdd so the keys line up. Using multisets means a day shipped twice under the same znr shows up as a mismatch rather than being hidden.

Reversal should now come from the store's policy rather than the command line, so the re-post command becomes just DATO=01.03.2024. Probably a new parameter carries this; the catalogue count in the entry tests moves from 546 to 547. The reference run still has to produce exactly two new files. The first is a -R reversal, and the replacement's name must be that reversal's name without the -R part. I am adding a message to that size assertion so a failure points at the default policy. The reference run must also satisfy the net check. The ordering claim ("a replacement never arrives before the reversals it needs") is pinned by name order only in the uninterrupted run. In the killed runs, the net check only insists that every reversal has a booking to cancel.

After each kill and rerun, I keep the check that the Dazirazuzsoppgjoer export folder is empty. I also snapshot regnskap, run a plain night, and require the folder to be unchanged. This catches a rerun that leaves a shipment or reversal owing for the nightly job to pick up. The last kill point (punkter of punkter+1 slices) still stops the first run before it would finish.

Elsewhere, the run plan should say whether a replaced settlement was exported. It should say whether the ledger gets a reversal first or whether DAZIRAZUZREVERSER=F leaves replacing the voucher to the accounting side, and it should list owed reversals before ready settlements. The settings parser should refuse a REVERSER value other than T or F and report unknown names. A DATO request that meets another run holding the store should fail rather than silently do nothing. Those belong to other tests; here I keep to the folder's net contents and the quiet follow-up night.